Code written against the usual text-edit control API does not build against our CTextEdit. Callers cannot install a function that turns typed text into a value with setStringToValueFunction, cannot override setImmediateTextChange, and the class lacks the standard class-method declarations and reference-counted lifetime that its base CTextLabel now has. We want CTextEdit to present that familiar interface, so shared editor code compiles unchanged on this machine, which still has no native text field.

Today CTextEdit is a thin header class. It has a defaulted copy constructor, an inline newCopy, a placeholder string nothing draws, and a non-virtual setImmediateTextChange, all with private members. Its constructor lives in the CTextLabel source file and simply stores the listener and tag. CTextLabel and CParamDisplay are moving to the conventional shape: CLASS_METHODS, out-of-line copy constructors, protected destructors and protected data. CTextEdit is left as the odd one out, and it is missing the string-to-value hook that the value-to-string function on CParamDisplay pairs with.

I will give CTextEdit a StringToValueFunction typedef with setters for both lvalue and rvalue, where a false return keeps the current value. I will make setImmediateTextChange virtual and protect the destructor and members. I will also use CLASS_METHODS with the same parent argument CTextLabel uses, since the meaning of that argument is unclear to me and matching it is safest. With no editor, nothing may invoke the hook yet. It should still be stored and copied. The constructor, copy constructor, destructor and setters need definitions in a source file, because the CTextLabel source no longer holds the constructor.

Dropping the placeholder accessors and making the destructor protected will break any caller that uses the placeholder or builds a CTextEdit on the stack, so callers need a look. A test should pin down that copying keeps the function and the immediate flag, and that the listener and tag passed to the constructor are kept.